Setting a file's modification time during extraction is implemented twice, once in the zip entry code and once in the MacBinary information code. Both are private copies of the same utimensat call. Extraction should set dates through one shared platform routine, so that timestamp behaviour is defined and maintained in one place.

Right now ZipEntry::extractInto calls a file-local setModificationTime helper. It calls utimensat with the access time set to UTIME_OMIT and the modification time set to whole seconds, and it passes AT_SYMLINK_NOFOLLOW so a symlink itself gets the date. MacFileInformation::ApplyMacBinaryInformation has a copy of that helper that differs only in its parameter names. Both copies take raw int64 Unix seconds. I am deleting both and calling platform::setModificationTime from FolderItem.h instead, wrapping the seconds from Time() in a platform::FileTime built from std::chrono::seconds.

I need to check that the platform version also leaves the access time untouched and does not follow symlinks. If it does follow them, extracted links would start stamping their targets. Errors were silently ignored before, and that should stay true, because extraction does not fail over a date. The test helpers have the same kind of duplication: the separate ZoneGuard and ScopedTZ classes in the test files should move to one shared support header. The tests should pin down that an extracted file's mtime equals Time() for an entry dated under a non-UTC zone.